The contract life-cycle tests need to match how billing and closing now behave, and they should stop depending on the real calendar. Closing refuses a month while any of its lines are not yet due, so the current-month closing fails early in the month. A receipt against the total line is now booked as one line per amount code, so the expected rows and closed balances change. A renewal whose additional deposit falls in a closed month should move it to the first open month instead of being refused. The refused-call rollback check needs a call that still fails.

The life-cycle test reads the real date through QDate::currentDate() and the TServerTestDb month helpers, then registers a contract, takes receipts and closes the current month. Closing now refuses a month while any of its NB010MS lines has a NAPIP_DATE after today, naming the last due date. This month's lines fall due on the 5th, so closing this month would fail whenever the suite runs before then. I pin the business clock with a TBusinessClock::TScoped set to the 20th of the current month, before the test database is built. The termination date should also come from TBusinessClock::Today() rather than the system date, so both agree.

The expected receipt rows change too. One receipt against the total line used to be split into late-fee rows (NAPIP_GUBUN 2) and amount rows (NAPIP_GUBUN 1), giving four NB020MS rows for the month. It is now booked as one row per amount code, all under NAPIP_GUBUN 1: 422,200 on the fee (03) and 577,800 on the rent (02). The totals are the same as before. Closing now matches receipts to lines by the month of their due date, as the preview does. The closed result still has to equal CLOSING_PREVIEW_CURRENT, so I keep that equality and pin both halves of each pair. For rent that is 822,200 and 1,310. For the fee it is -2,200 against 2,200, so the paid late fee shows as negative unpaid next to the late fee still carried, and together they owe nothing. I add a comment there, because a negative unpaid amount would otherwise look like a bug.

The rollback test relied on PR_NAI020_01 refusing a renewal whose additional deposit fell in a closed month. That refusal is going away, so the test needs another call that writes first and refuses afterwards. PR_NBI050_01 with AGUBUN 1 stores the billed amount for 202512 before it finds that its receipt month, 202601, is closed. The message must be "2026년 01월은 마감되어 변경할 수 없습니다.", and after the commit NB010MS and NB010DT must both be empty. The CONT_START_DATE check no longer applies, because this call does not touch the contract.

The new renewal behaviour gets its own test. With 202511, 202512 and 202601 closed, a renewal starting 20251210 with balance date 20251110 must not be refused. Its 500,000 additional deposit line (AMT_CODE 01) moves to the first open month of the new period: 202602, due 20260210. I also check that NA020MS stores 5,000,000 as LAST_DEPOSIT, not the 5,500,000 passed in ALAST_DEPOSIT. That is the deposit minus the first deposit, so the stored value probably comes from that difference rather than from the argument. That derivation still needs a look in the procedure.

The opposite case needs a test as well, so the move does not fire when nothing is closed. A renewal whose balance date, 20251125, lies in an open month keeps that exact date and amount, 20251125/500000. Otherwise a fix that always moved the deposit to the start of the next open month would still pass.

Other suites change alongside this. The statement tests switch to the business clock, and DEFAULT_MONTH now has to throw EDatabaseError when nothing is closed. There is also a regeneration test that keeps billed months and the deposit share. I only keep this file consistent with them.